The bus simulator can model noise, collisions, pacing and an echoing adapter, but not a second master sharing the line. On real installations another controller often polls the same RS-485 bus, sometimes in Modbus RTU and sometimes in our own CPD protocol addressed to devices we do not own. We need the simulator to be able to put such foreign requests on the line at a chosen interval, settable from the simulator's command line. That way we can check that the flashing tool never takes them for answers and still reports and counts them.

Right now the simulator's run loop wakes for three things: received bytes, the next scheduled answer in m_schedule, and the hold window edges from m_holdUntil/m_holdFrom. After each wake it takes frames, sends what is due and applies the hold. Nothing ever puts bytes on the line unless a simulated device is answering the host, or the echo sends the host's own bytes back. So we can't check how the host behaves with foreign traffic on the bus.

I'll add an option, masterMs, that defaults to 0 (off), and a pollAsMaster step at the end of each loop pass. The first call only arms m_nextMaster. Later calls, once the time is due, send either a fixed Modbus read-holding-registers frame or a CPD version request, alternating through m_masterTurn. The CPD request is built with packCommand and appendChecksum, so its checksum is valid and it really looks like ours. Both go out through send() and are logged as "mast". The devices are never handed these bytes, so they don't answer. The loop's timeout also has to include m_nextMaster, or the poll would only fire when some other event happens to wake the loop.

Other parts need to change too. The header needs the two new members. The simulator's argument parser needs a --master option in ms. The host's frame splitter has to recognise a search or version request without payload as a MinFrameSize frame; otherwise the foreign CPD query would be skipped byte by byte and not counted as a frame. The test should flash two devices with masterMs set, check that both images match exactly and that device 1 still reports version 2.0, that the JSON foreignTraffic counts at least a few frames and bytes, and that the warning is printed exactly once. It should also check that a plain line counts zero and prints no warning.